The line pass does not report how much work it does. Without a count of line-layer-point additions, its throughput cannot be measured as updates per second, for example in a benchmark of the real line list. The line pass should return that total so runs can be compared by throughput.

Right now add_interval_lines returns void. It reads the list into `lines`, keeping only lines whose gas is from 1 to kMaxGases. Then, for each layer, it calls add_voigt_line for every kept line. add_voigt_line also returns nothing, and its wings stop at the wing threshold, so the number of points a line actually touches is never known. The header comment says nothing about how much work the function does. To get a total, the count has to come from add_voigt_line itself. Working it out in the caller from the line widths would repeat the threshold logic and could drift from it.

So add_voigt_line will return the points it changed. For an outside line, that is the number of points its wing walks before it stops, or npts+1 when it covers the whole row. add_interval_lines will then sum these counts as a long long, since lines × 80 layers × 30000 points can overflow an int. The header needs its comment and return type updated. A test should check that the returned count equals the nonzero entries in a zeroed row, for lines inside the interval, at its edges, and outside it on both sides.